The Python module's device methods (export, save_state, load_state, write_register, read_all) each rebuild their own version of what the windowed host does. They write files, fill the register cache and log writes in their own way. As a result, a Python session leaves a different record trail from the window. It gets no notes that a file was saved, loaded or exported, or that a read-all happened, and the two paths can drift apart. Python callers should get the same behaviour and the same records as the windowed host for these operations, with the same argument checks and errors as today.

Today the binding works on a raw host::Amplifier inside Device::Run. Export formats the registers itself and writes the file with the GIL released. LoadState reads the state file outside Run, then sets the cache bytes and calls NotifyAll. save_state copies the registers out and writes the file. write_register calls amp.Write and, if it returned true, keeps a hand-built Write record through d.Keep. None of these paths say in the log that anything happened. The shared host::Device does: LoadState, SaveState, ExportTo, ReadAll and Connect each add a Note. So the window and Python are out of step.

I'll have Run hand over a host::Device and make every method call the matching Device operation. That puts the logging and the state rules in one place. I could instead copy the new Note calls into the binding, but that adds a third copy of the same logic. Export still checks the format name with ExportFormatNamed and raises value_error first. write_register still checks its byte range before calling SetRegister. I'm dropping the manual Keep, because Amplifier::Write now passes the BusWrite into Transfer, so the write probably logs itself. I need to confirm that, or the write would either vanish from the records or show up twice. The file I/O now runs inside Run, and I need to check whether Run releases the GIL the way the old scoped releases did.

Tests should check several things. write_register adds exactly one Write record. load_state, save_state and export each add their note. An unknown export format still raises, and a bad state file still leaves the cache untouched.